The source corpus tests only check that example files survive a read-and-write round trip and keep their line endings. Nothing checks what the reader actually builds from a file. If the reader silently drops a timer, miscounts uses of an operator text or loses a variable width, the written output can still match the input, and no test fails. I want a test that reads the 043 plant example and asserts on the resulting project: variables, driver items, soft-key actions, menus, timers, project settings, character definitions and message text. Reader regressions should show up directly.

The corpus tests in this file round-trip example sources and check byte-level properties such as line endings. That proves read and write are consistent with each other. It does not prove that either one is right. A reader bug that loses information, matched by a writer that never emits it, or that puts it back from defaults, goes unnoticed. The 043 plant example uses many features at once, so it is a good file to pin the in-memory model against.

I'll write a single direct test, not a parameterized one. The checks only make sense for this one file. It uses the same helpers the round-trip path uses: TempDir, RoundTripProject(43), ReadSource and ReadSourceData("plant043.orv"). First it asserts that the parse outcome error is 0, and the failure message gives the line and xerror so a broken read is easy to locate. Reading must also not raise any Question UI calls. A prompt during a plain read would mean the reader hit something it thought was ambiguous.

Then I walk the model. For the variable list I count the non-internal entries against the internal ones, 9 and 7. I check the declared widths for five named variables, and the MaxStateIdx of the "[Z084]" variable. For the driver items, item 30 should carry the text "Betriebsart" with use count 1. Items 15 and 16 must be message items, so I cast them dynamically and assert they are not null before touching them. Their A/B bit masks catch the case where the two bit sets get swapped or truncated. Soft-key actions must number exactly 3, with use counts 2, 2 and 1. Operator texts 1 to 5 each have use count 1. These reference counts are probably filled in during resolution after parsing, and a test on the written output could not see them.

For menus, "Hauptmenue" must exist, and its first sub-entry should be the start entry with number 1. "Service" carries menu option 0x003F. For timers I check both counts and exact begin/end seconds. 21600 and 66600 are 06:00 and 18:30. The 460800 and 475200 pair crosses into a later day of the week, and 79200 to 104400 runs past midnight. So these values also cover the day-offset arithmetic and wraparound, not just single-day times. Cycle time 5 and message mode 1 cover the project header. Character definitions 5 and 6 must exist. Message text row 16 must still contain the '@' and '$' placeholders, which a careless text reader might strip or unescape.

To make this compile I need includes for the model headers: CharDef, DrvParColl, DrvParItem, Mnu, OpTxt, PrjVarList, SkAct, TimeVal and TxtRow. I also need the PrjBuilder support header, which probably provides TextRow and TextKind. The structured binding over name/width pairs needs <utility>. The test calls methods such as GetWidth, MaxStateIdx, GetUseCount, GetBitsA and FindByCode, and I still need to check that each of them exists with the signature I assume. FindByName taking a std::string_view on the variable list in particular needs a look.

I use ASSERT where a later dereference depends on the result: the parse outcome, the message-item casts, the soft-key and timer counts, and the menu lookup. EXPECT covers everything else, so one run reports every mismatch. The expected numbers come from the example file, so if someone edits plant043.orv this test has to be updated with it. That is intended.